The grid filler stops at the first fill it finds. When known words are preferred, that first fill can still hold obscure words that a slightly different choice nearby would have replaced with common ones. The seed decides, not quality. Once a grid is filled, the filler should spend a small, bounded effort looking for a fill with fewer unknown words. It should never lose the fill it already has, and it should never place a hidden (score 0) word. The point is better grids for users at little extra cost.

Today the filler returns as soon as every slot holds a word. The band of preferred scores (preferredScore and the score weighting) only biases the choices made along the way. So on a grid where two fills are possible, the seed alone picks which one comes back. In the test case I have in mind, a 3x3 grid that is either a square of known words (CAT ORE WED) or a square of made-up words, some seeds land on the made-up square and nothing ever revisits it. fillPreferringKnownWords has the same blind spot, and so does its fallback fill, which runs without any band.

I want a second phase in the Filler after the first solution. It should count the unknown words (3 letters or more, scoring below preferredScore) and freeze every slot except those within a small cell distance of an unknown word. Then it searches the open part again under a bound that demands strictly fewer unknown words. If that fails, it widens the distance up to a maximum. The Filler gains per-slot frozen state, an unknownBound_ that stays at -1 until the first fill, a stash of the open slots' candidates so each attempt can be undone, and a BudgetSpent run end. The budget is FillOptions::improveEffort per unknown word, counted in revisions, with a fixed charge for setting up each part. Restarting the whole fill with a tighter global bound would be simpler. But it throws away a solved grid, and it costs as much as the original fill on hard grids. A local, budgeted repair keeps the cost near what setting up a fill costs.

Edge cases matter here. If no better fill exists, the first fill must come back unchanged and still counted as Filled. If the caller's maxFailures runs out during the improvement, the result must still be Filled, holding either the first grid or a better one, and never TimedOut. Hidden words, those with score 0, must stay excluded during the repair, exactly as in the first fill. Without a preferred band there is nothing to count, so a plain fill with improveEffort set must give the same grid as one without it.

Around this, fillPreferringKnownWords sets improveEffort on both of its fills. The fallback also gets preferredScore so it can count unknown words. It sets preferredBonus to 0 and offBandFactor to 1 so the band weighs no choice there. I also want the benchmark to print decisions, failures and restarts per fill, so I can see what the extra phase costs.

The tests use the two disjoint squares with a score table in which only the known words score 60. For seeds 1 to 30, with the band set but its weight zero, improveEffort 0 reproduces the seed's choice. Some seeds, but not all, give the unknown square, which proves the search actually matters. With effort 1000 the result is always exactly the known square. A plain fill with effort 1000 must match the first grid cell for cell. With maxFailures 1, seeds whose first fill had no failures but did hold unknown words must still come back Filled, as either the known square or the first grid, and at least one of them must actually hit the limit.

A second test covers the cases where nothing better exists. With only unknown words in the index, the unknown square still fills. With ORE hidden through the user table, both the direct fill and fillPreferringKnownWords under the common vocabulary keep the unknown square and never place the hidden word.